When a config file has one very long line made of many commands that cannot be placed, the reader holds a full copy of that line for every such command, each with its own reason. Memory and time then grow with the square of the line's length, so a hostile or broken file can exhaust the program. The notes also repeat one line many times. Each line should be reported once, with each distinct reason given once. Very long lines and long lists of reasons should be cut short, with a count of what was left out, so the cost of reading grows only with the file's size.

Today every call to `unplaced` appends a new `UnplacedLine` to `m_reading.unplaced`, and each one carries `lineTextAt(m_text, lineStart).toString()`, a full copy of the line. `kept` calls `unplaced` and then flags the last entry. After placing, `read` stable-sorts the list by line number. A line of n unplaced commands therefore holds n copies of a line whose length grows with n. That quadratic cost is the problem, and `notes()` then prints the same line n times.

My plan is to gather reports per line while reading and only build `UnplacedLine`s at the end. A `LineReport` keeps the line number and the line's start offset instead of its text, a list of distinct reasons, and a flag saying whether every command on the line was only kept. A `QHash` from line number to an index in a `std::vector` of reports finds the line's report in constant time. `kept` becomes a plain call to `unplaced` with a `kept` flag, and a line counts as kept only if all of its commands were. At the end, `reportUnplaced` sorts the reports by line, joins the reasons with "; " and builds one entry per line. Every line number appears once, so a plain `std::sort` is enough where the old code needed a stable sort. I considered merging entries only when the list is built at the end, but that still creates every copy first, which is exactly the cost I need to remove.

Reasons need a limit too, because distinct reasons can pile up on a long line. The first reason is always kept. After that, the characters of the later reasons are summed, and once adding one would go past `kMaxReportedCharacters` it is counted in `leftOut` instead. From then on every further new reason is counted rather than kept, even a short one, so the report stays a clean prefix. A repeated reason that the report already holds is dropped before any of this happens. When anything was left out, the report ends with "; and N more not shown".

The line text gets the same treatment through a free function `reportedLineText`. A line up to `kMaxReportedCharacters` long is copied whole. A longer one is cut at that length, followed by "... (N more characters)". If the cut would land just after a high surrogate, I step back one unit so that a character is given whole or not at all. I declare the function where the document code can use it too, because `ConfigDocument::keptLines` copies whole lines in the same way and should cut them just as short. That means the document includes the reader's header.

Behaviour visible to users changes. A line whose commands had two reasons used to give two notes and now gives one note with both reasons joined. The existing test row for a rotation that names an unknown map and plays its maps in another order must therefore expect a single joined reason. Tests that count notes per file may need another look as well.

For tests, I want one that puts several commands on one line, with some repeated, and checks three things: one entry per line, each reason once, and the text of the line intact when it is short. I also want one that builds a line of thousands of unplaceable commands and checks that the characters the reading holds across all of its strings stay roughly linear in the input. That test should also check that the line and its reasons are cut and that the count of what was left out appears. A matching command-line test should check that a long line gives a short report.